The app cannot drop its idle keep-alive HTTP connections to the backend on demand. This matters when the app suspends or the network changes, because stale pooled sockets linger. The platform should offer a way to close only idle connections, refuse while any request is still waiting on a reply, and report whether it closed them, so that in-flight calls are never cut off.

The platform owns the HTTP transport, and as far as I can tell it keeps connections alive after a reply with nothing that lets callers release them. The public operation, closeIdleConnections on the platform, should return a bool. If any call is still waiting on a reply, it returns false and touches nothing. That is safer than closing everything and leaving callers to retry, because a closed socket under a held post would probably surface as a spurious network error. Once nothing is pending, it tears the pooled connections down and returns true. The transport probably needs to count its in-flight requests to make that check, and I still need to look at how it tracks them.

The test pins down the sequence. A post to a held endpoint is parked, and closing must return false. After the reply is released and arrives with status 200, the backend still holds sockets, which proves keep-alive. Closing then returns true, and the backend's QTcpSocket children disappear, so the close really reaches the server rather than just resetting local state.